The search code no longer follows one consistent layout. Some lines run past the project's column width of about 100 characters, and the trailing comments on struct fields and declarations in the search header sit at uneven columns, even within the same block. The same long lines turn up in the filter code, the report code and the synthetic-spectrum tests. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or comment wording.

The header declares the calibration helpers, WidthSpec, SearchInput, ExpectedWidth, Peak, SearchResult and the free functions such as filter_significance. Most fields carry a trailing comment giving units or meaning. Within one run of lines, those comments start at different columns. In Peak, for example, the block from fwhm_fixed to region uses two or three different comment columns. The filter_significance declaration is one line of a little over 100 characters. Nothing about the compiled behaviour is wrong, but a formatter pass rewrites all of this.

A column-aware formatter aligns trailing comments across consecutive lines and restarts the alignment after a blank line or a full-line comment. It also breaks lines that exceed the limit. The alignment groups therefore come from the file's structure. In Peak, the fields after the fwhm comment lines form groups of their own. In SearchResult, the continuum, peaks, regions and warnings lines line up with each other, and error lines up with lo and hi. I want the file to be exactly what the tool produces. Otherwise the next person who touches a field gets an unrelated reflow in their change.

I could hand-tune the alignment, fence the header off from formatting, or raise the column limit. Hand tuning drifts again with the next edit. Fencing gives up the benefit for the most-read file. A wider limit would hide only the long lines, not the misaligned comments. Moving each comment above its field would avoid alignment entirely, but it would double the height of these structs and change text people already read. So I keep the comments where they are and let the tool place them.

The same pass has to cover the other files. In the filter code these include FilterBank's emplace call, channel_at, the local_maxima and continuum signatures, the smoothing bound in continuum, and log_parabola_sigma. In the report code these are the markers string and the long snprintf and concatenation expressions in human_report. In the tests they are the spectrum helper signature, the kCases initializers and the make_counts call in the area test. Each of these becomes a wrapped version of the same expression. Operand order, the format strings and their argument lists must stay exactly as they are. A slip there in human_report would shift a report column or pair a %zu with the wrong argument.

Some edge cases need care. Default member initializers, such as the lo = 0, hi = -1 pairs, must keep their values. Comment text must stay word for word, including the keV and channel unit notes. The kCases table must keep every peak and expectation in the same order, because the tests index the cases by name and the truth values are exact. In continuum, the wrapped smoothing bound must still clamp to n - 1.

For checking, the project should build and the existing search, area and report tests should pass unchanged. That is the evidence that nothing but whitespace and line breaks moved. A stronger guard is to run the formatter in check mode over these files and expect no output. I would add that check to the build so the layout cannot drift again. No new behavioural test is needed, since no behaviour changes.